The same page grey is built by hand in several places, and not always the same way. The edges tool uses Qt's own greyscale conversion, so its edge map comes from a different grey than the one the page chain measures on. The skew tool and this file each carry a private copy of the conversion. Every tool and test should measure on one grey that is built the same way everywhere.

Here, pageGray() caches the grey of page() through a local grayOf. That helper walks each scanline four bytes per pixel and feeds the first three bytes to LumaTable::luma, so it assumes the image is already 32-bit. The skew tool has a near copy that reads qBlue, qGreen and qRed. The edges tool converts to Format_Grayscale8, which is not the BT.709 table, so its counts can drift from what the chain sees. I'll add one packed-luma function next to LumaTable and point all three callers at it. It copies the QImage, which shares pixels unless a conversion is needed, and calls ensure32Bit first, so an input that is not 32-bit no longer goes wrong.

In this file, pageGray() just calls the shared function and keeps its static cache. The edges tool takes w and h from page, which is fine because the conversion keeps the size. A test should run ImageData::BlurToEdges on the shared grey and check that the edges tool reports the same edge-pixel count.